The terminal output reader keeps an incomplete UTF-8 sequence at the end of each read and moves it to the front of its buffer for the next read. That move is not guaranteed to be well-defined when the bytes overlap their destination, for example when a short read is entirely partial. The carry-over must be reliable so multibyte characters split across reads are never corrupted.

In terminal_reader, bytes is a string_view over buffer covering the carried bytes plus the n new ones. incomplete_utf8_tail reports how many trailing bytes form an unfinished sequence, and those tail bytes are copied to buffer.begin() with std::copy before the next read. Source and destination are the same buffer. std::copy only permits overlap when the destination start lies outside the source range. That fails when tail equals bytes.size(), for example when a one-byte read completes nothing and the whole view is an incomplete lead sequence, because the source then starts exactly at buffer.begin(). Debug iterator checks can also object to a destination inside the source buffer.

I will use std::memmove on buffer.data(), which is defined for any overlap, and include <cstring>. std::copy_backward is not right either, because the ranges overlap in the other direction. tail of zero makes it a no-op.

A test should feed a multibyte character split across reads, including a read made only of continuation-incomplete bytes, and check that the emitted text is intact.